The cached lookup of a bound class's registered Python type lives in the header that builds new owned objects, so the operand dispatcher includes that header only to reach it. Other code needing the same registration keeps its own lookup. One shared cached lookup should serve everyone, with no change in behaviour, and the header comment should stop claiming that pybind11's general cast looks the type up by name.

Right now newOwnedObject calls a local boundType<T>(), which caches get_type_info(typeid(T))->type in a function-local static, and exactIDouble in the dispatcher compares Py_TYPE(o) against boundType<idouble>(). That is the only reason the dispatcher includes new_owned_object.h. I want one place that caches the registered pybind11 type_info per class. The caster header, initialised_caster.h, is the natural home, probably because the caster needs that registration too. So boundType and its typeinfo include go away. This header includes initialised_caster.h and reads registeredType<T>()->type. The dispatcher switches its include and its comparison to the same call. I would rather return the whole type_info than just the PyTypeObject, so casters can use the other fields. I still need to confirm that registeredType caches once, as boundType did, so nothing does a per-call typeid lookup.

Nothing checks for null, the same as before: these are only called after the class is registered, and a registered type stays registered while the module lives. I am rewording the opening comment to say what the general cast really costs, which is a registry search plus a table insertion and a later removal. Tests should pin down that results still come back as exact instances of the class, and that objects of a Python subclass miss the fast path in exactIDouble and still go through the dispatcher. Any remaining users of boundType need a search.